Group sends currently deliver the same text to every member. Users want to personalise a message with each member's own details, such as name, email and other stored fields, in both body and subject. Before a real send goes out, they want to hear about members who lack data for a field the message uses, and be able to back out. They also want to send themselves a test copy showing exactly what one chosen member would receive, without touching the group's resume position or last-sent records and without retrying if the server turns it away.

Right now `TGroupSend` sends one fixed message to every member. `SmtpClientGetData` copies lines straight from `m_message.Lines`, `HdrSubject` is always `m_message.Subject`, and `openMembers` opens the group with no notion of which extra fields are needed. A `Member` carries only number, name, email and one last element, with no fields. The resume logic in `runToGroup` picks a start from `m_options.Place`, from `ReadLastMail` when `ResumePosition` is set, or from zero. It asks the user only when there is no `Place`. Nothing in this flow can substitute per-member values or send a single trial copy.

I plan to build a rendering object at the start of each `SendToGroup` from the draft message and an optional subject mark. It reports the field names it needs, so `m_members.Open` can load them, and in `tryMember` it renders name, the member's real email and the member's fields before the headers are built. The subject and body lines then come from the rendering, not the raw draft. I hold it in an optional, `m_rendering`, because it only makes sense while a run is active, and `SmtpClientGetData` reads its `lines()`.

For the test send, I add `StartTest` next to `StartConnection`. Both call one `start` that stores an optional `TTestSend`, and `Run` clears it so a direct run is never a test. A test needs different options: no resume position, no last-sent stamp, no place. I will not mutate the caller's options permanently, because the next real send would inherit the test's settings. So I keep the constructor's options as `m_givenOptions` and copy them into `m_options` at the top of every `SendToGroup`, then override for a test. This also means `m_options` can no longer be const, which the header still needs a look at. The test's start position is `m_test->Member`, it skips the "continue where you aborted" prompt, the loop breaks after one member, and `tryMember` addresses the mail to `m_settings.FUserEmail` while still rendering with the member's own email so the merge output is what that member would get.

For the edge cases: the activity count for a test is capped at one, and the existing `std::max(..., 0)` still covers a member number past the end. Deferred retries are skipped for a test, since a refused test is the user's to retry. The merge-gap check runs only for real sends, after the existing early return in `runToGroup`. If `TMergeCheck` finds no gaps, the run proceeds. With `AskAboutMergeGaps` off, each gap is written to the results as a "NOTE" line and sending continues. Otherwise the user gets a confirm prompt that names the group and lists the gaps, and a "No" leaves the run idle with `NotStarted`.

Beyond this file I need the rendering class with `fieldNames()`, `merge()`, `render()`, `subject()` and `lines()`, and `TMergeCheck` with `lines()`. The member reader needs an `Open` overload that takes field names and a `Fields()` accessor, and `Member` gains a fields slot before its last element. `TTestSend` needs `Member` and `SubjectMark`, and the options need `AskAboutMergeGaps`. Callers and the header need `StartTest`, `start`, `mergeGapsAccepted`, `m_test`, `m_givenOptions` and `m_rendering`.

Tests should check several things. A real send substitutes each member's fields into both subject and body. A test send goes to the user's own address, carries the subject mark, uses the chosen member's data, sends exactly one mail, leaves `StoreLastMail` and `Place` untouched, and does not retry a transient refusal. A real send after a test still honours the original resume options. Merge gaps either become NOTE lines when asking is off, or block the run when the user answers no.